The scroller background lacks the frosty frame (the fades, frost corners, icicles and snow ledge) that the overlay has, so the two don't match. Meanwhile the moon sits high in the sky where the title and the members' names pass in front of it once the beat starts. Both pictures should read cleanly.

Right now paintSky draws the moon at (468, 66) with radius 27. That puts it in the upper band, where scrolling text crosses it. I'm moving it down over the hills to (400, 185) and shrinking it to radius 20. I can only check that the text clears this spot against the actual scroll paths, so that still needs a look. paintScrollerBackground currently ends with a vignette and nothing more.

The overlay's drawing lives inside paintScrollerOverlay, which owns its own Canvas. The background needs the same frame, and copying the drawing would risk the two drifting apart. So I'm using the paintScrollerFrame(cairo_t*) that the overlay file now exposes and calling it after the vignette paint. It seeds its own DeterministicRandom, so the frost and icicles should come out identical in both images. A test should pin down that the frame pixels match the overlay's, and that the moon's new position stays clear of the text.